When the flash tool has no serial port in its settings and asks for one, an answer typed without a trailing line end (for example "1" at the very end of piped input) is treated as no answer. It should be accepted as COM1. Scripted runs without a terminal need this so they pick the port they send rather than falling back as if nothing was entered.

The detached-run test in FlashcliProgram starts the program with no terminal and standard input already at its end. Each row gives arguments and an expected exit status, and the run has to finish within 30. Every existing row uses a settings file, set.DAT, that holds all the transport values, so each transport opens before anything is asked. No row covers a prompt that gets a real answer. The case I care about is the serial-port question answered with "1" and no newline. The reading code probably only counts a line once it sees the end-of-line, so a final fragment with no newline is thrown away and taken as no answer.

I fix the reader so that text left at end of input counts as an answer. Then I pin that down here with a second settings file, noport.DAT, which has no port value, so the question is asked. To pass input, I give each row an optional text that defaults to nullptr and means "input at its end". When text is set, the row goes through the run_detached overload that takes input::text; otherwise it keeps the old call. That way the existing rows stay as they are. With TARVIX_COM1 pointing at a nonexistent device, picking COM1 leads to an open failure, status 0x01. That status shows the answer was taken. No hang is allowed, so the test also checks that the run does not time out.